The digitizer simulator can only produce sine, counter or noise signals on its channels. That gives nothing that looks like a real local earthquake, so triggering, picking and event handling downstream cannot be exercised against it. I want to be able to ask the simulator for one or more synthetic quakes on chosen channels. Each should be placed at a given time, with a given duration and peak amplitude, and be reproducible from the seed.

The option parser already handles scheduled actions through "--at". Every option that takes a value has to be listed in ValueOptions and then handled in TakeValue, and TSimConfig collects the results. So an event option needs the same pieces: an entry in ValueOptions, a branch in TakeValue that parses the value and appends to a new Events vector in TSimConfig, and a usage paragraph. I'm keeping the parsing of the AT,DURATION,AMPLITUDE[,CHANNELS] text in a ParseSimEvent next to the event signal code instead of inline here. It returns an error string the way the "--at" branch does, so bad input surfaces with the same style of message. AT accepts either a unit-clock second or a UTC time, matching "--at" and "--start". Channels are joined with + and may include ranges, and leaving them out means all channels.

Beyond the parser, SendFrame in the simulator has to add the events to each frame's samples using the frame's second, time, rate, channel count and sample width. The waveform is derived from the config seed so repeated runs match. A test should pin down that the option consumes a value, that malformed specs return the parser's error instead of being pushed, that the event is repeatable and accumulates in order, and that the same seed yields identical samples.